The eight-point path of the four-channel smooth cubic resampler is slower than it should be. Each group of eight output pixels first loads its map coordinates, turns them into window starts, weights and source addresses, and only then starts the real interpolation. So every group waits on that setup chain, and the core stays idle for a good part of each step. I want that per-group setup to overlap the previous group's arithmetic. Output must stay bit-identical, including rows that mix inside and outside points and widths that are not a multiple of eight.

Today `CubicSmoothC4Eight` does everything for one group of eight points. It takes x and y, computes the window starts with `CubicStart8`, and builds the x and y weights into a local `w[8][8]` through `CubicSmoothWeights8`. It forms each window's first-sample pointer with `CubicWindowAddresses8`, pins the weights and addresses in memory with `CubicLanesInMemory`, and then runs the broadcast-and-multiply work. In `CubicLevelRow` the loop loads the map for step i, tests it against the region bounds, issues a prefetch `kCubicAhead` points out, and calls that function when all eight points are inside.

The trouble is dependency, not work. The map loads, float-to-int conversion, weight polynomial and address arithmetic form a chain at the head of every step, and the interpolation cannot begin until it resolves. Out-of-order execution only partly hides it, because the chain sits right before the loads it feeds. The stall happens on every step, so it is pure latency, and it can be hidden by computing the chain one step early.

I plan to split the function in two. One part plans eight points: it computes weights and first-sample pointers into a small aligned struct. The other part consumes a finished plan and writes eight pixels. The row loop keeps two plans and flips between them. Before the loop it plans points 0..7. Inside step i it plans i+8..i+15 into the other slot while the current slot is consumed. That is classic software pipelining with a depth of one. I considered simply hoisting the map loads, but the weights and addresses are the expensive part of the chain, so they have to move too. A deeper pipeline would need more plans live at once for little extra gain. Keeping the weights in memory, read by broadcast loads, stays as before, because the shuffle units are the busy ones.

There are edge cases. The next group is planned before anyone knows whether it lies inside the region, so the planner must work on any coordinates. Window starts are clamped by `CubicStart8` against `srcXmax` and `srcYmax`, so the addresses it forms stay in range. A plan whose group has outside points is simply never consumed, because that step falls back to per-point `point(i + l)`. The look-ahead plan is only made when `i + 16 <= width`, and the first plan only when `width >= 8`. The last full group therefore uses the plan from the previous step and nothing beyond the row is read. The pre-loop plan is made at index 0, so I need to confirm that `i` really is 0 on entry to this loop. Otherwise the first plan belongs to the wrong points. The loop still loads x and y itself for the inside test, which is cheap and keeps the decision exact.

`CubicLanesInMemory` will now be given a pointer to the whole plan struct rather than the separate weight and address arrays. I need to check that it accepts an arbitrary object, and that it still keeps the compiler from folding the stored lanes back into registers. `CubicSmoothC4Eight` changes signature, so any other caller of it needs updating, which is worth a search.

Tests should pin down identical output against the previous per-point path. They should cover widths of 7, 8, 9, 15, 16, 17 and larger. They should cover rows where groups alternate between fully inside and partly outside, so a stale or unused plan would show up. They should also cover coordinates far outside the source, to make sure planning them never reads out of bounds.